When writing an output file fails, the error we report can name the wrong cause. The system error code may be overwritten by memory allocation while the message is built, before it is read. Failure messages must always carry the error from the failed call.

Today Fail and FailOpen take the action as a const std::string reference. Most callers pass a string literal and errno directly, so each call builds a temporary std::string. C++ leaves the order in which arguments are evaluated unspecified. Building that temporary may allocate, and allocation can change errno before the errno argument is read. The rename failure in CommitTemporary is worse: it joins the quoted temporary path into a new string in the same argument list as errno.

I'll make both functions take std::string_view. A literal then becomes a view that allocates nothing, so passing errno inline stays correct. I'll put a comment on the declarations to keep that rule for later callers. The rename branch still allocates while building its message, so it must copy errno into a local first. Making every caller do that would also work, but it is noisier. I still need to check that FileCause accepts a string_view and that no other caller builds a message inline. A test should make rename fail with a known error and check that the reported cause carries that error.